When all test suites run in one process, the shared request manager keeps the identification from whichever suite set it last. A later suite can then reach a torn-down suite's identification and simulator through it. Each suite's manager should use that suite's own identification, and the link should be gone after teardown.

In SetUp, this fixture configures the shared KVNIdentification (settings, the "vellumbank" server short name) and builds a KVNMessageProvider. It never tells KVNRequestManager::sharedManager() which identification to use. In TearDown it cancels tasks and waits for the JSON HTTP task list to empty, then resets the provider, the shared identification and the bundle. The manager is a process-wide singleton that lives across suites, so any identification a previous suite bound to it stays bound. Requests from this suite can then run against state that has already been torn down.

Bringing the manager to a fresh state each time would also work, but it is probably heavier and could disturb other users of the singleton. I'll bind it explicitly instead: call setIdent(ident) in SetUp right after the identification is configured and before the provider is built. In TearDown, call setIdent(nullptr) after the in-flight tasks have drained, so nothing running still holds it, and before resetSharedIdentification. The other fixture whose controller binds the manager needs the same clearing in its teardown. Other suites that touch the manager still need a check. A good test runs two suites in a row and asserts that the manager's identification in the second one is that suite's own, never the first one's.